The mutation tests for the sound readers are scattered: the WAVE test file and the MPEG test file each carry their own loop that corrupts a fixture and checks that it is refused or decoded without a crash or a leaked block. The helpers that build ADPCM and extensible format bodies also live privately inside the WAVE tests, so no other test can use them. I want the mutation coverage to sit in one dedicated fuzz test file and the format-body helpers to be shared. The WAVE tests should then cover only the deterministic format and decoding cases, with a header comment that says so.

Right now the WAVE test file has a test, MutatedFilesAreRefusedOrDecoded, that runs 3000 rounds. It starts from three bases: a PCM file with a LIST chunk, the first blocks of the IMA fixture, and a float file. Each round makes one to four byte changes, mostly in the first 72 bytes, and sometimes truncates the file. The test then sets up the converter, reads to the end, checks that a WAVE read never exceeds the claimed size, seeks to 7 and back to 0, and requires EndSoundConverter to return 0. Across all rounds it expects more than 300 files to be accepted. The MPEG tests hold a sibling loop: 500 rounds over raw frames and an ID3-tagged copy, with the same end checks and more than 50 acceptances expected.

Both loops belong in a file of their own, named test_sound_fuzz in the new header comments. Keeping them there stops the format and decoding test files from growing whenever a new mutation base or codec is added. It also gives the longer, randomized runs one place where they can be tuned, so I delete both loops here rather than keep copies. I have to make sure the fuzz file actually carries them over. That means the same seeds (12345 and 777), the same mutation weighting toward the headers, the same read, seek and end checks, and the same acceptance floors. Otherwise coverage is quietly lost.

The format-body helpers are MsAdpcmExtra, MsAdpcm, ImaAdpcm, SubFormat and Extensible. They are defined as free functions partway down the WAVE test file, between tests. A fuzz file that wants mutation bases with ADPCM or extensible headers cannot reach them from there. They belong in the shared test header next to FormatBody, declared inline because the header is included by several translation units and non-inline definitions would collide at link time. I keep their bodies unchanged: the standard seven MS ADPCM coefficient pairs, the default extra size taken from the extra block, the IMA body with a cbSize of 2, and the extensible guid tail with extraSize defaulting to 22. The existing tests FormatBlocksAreCheckedBeforeAnyCodec and the extensible-layout test then keep compiling against the header versions without edits.

One thing I need to confirm is that nothing else in the WAVE file still depends on the removed loop's local pieces. The loop used ReadToEnd, MemorySoundFile, FloatFile and SoundFixtureBytes. Those stay where they are because other tests use them, but the fuzz file will need them too. I should check whether they already come from the shared header or are local to the WAVE file, and move them the same way if they are local.

The MPEG test file loses its mutation test as well. Its header comment changes to drop "mutated files refused or decoded" and to point at test_sound_fuzz, alongside its DirectShow description. The WAVE header comment is updated to match: it lists the tables of hand-made files, each codec's block layout, the extensible layout, and the rule that no file is converted into nothing, then notes where the mutated files went.

No production behaviour changes on the test side. The real checks are that the WAVE and MPEG suites still build and pass without the loops, that no helper is defined twice once the header carries the inline versions, and that the fuzz file reproduces both mutation tests so every round still checks EndSoundConverter returning 0 and each acceptance floor still holds.